Callers that need the current correlative counter held in RENTEXTO have no way to read it through the work areas. Today only writing it is possible. Reading it should use the same shared area the writer uses, opening it if needed, and should fail loudly when the counter cannot be read.

Today this file has `correlativo`, which parses a counter out of a text, and `conCorrelativo`, which builds a text with a counter in it. It also has `escribeCorrelativo`, which opens RENTEXTO in area kAreaTexto of the `WorkAreas` in shared mode when that area is not already in use, then sets and forces the counter. Nothing reads the counter back the same way, so any caller would have to repeat the open-and-seek steps itself. I'll add a reader that mirrors the writer. It takes the area, opens RENTEXTO with alias TEXTO in shared mode only if the area is not in use, goes to kRegistroCorrelativo, and returns `correlativo(getC("TEXTO")).toLong()`.

Reusing the writer's area keeps a single open of the table per session instead of a second handle. I won't catch DbfError inside the reader; the header comment will say it throws when the counter can't be read. A test should check that it returns the value `escribeCorrelativo` just wrote, both when the area is already open and when it is not.